The game's message loop runs a frame every time no message is waiting. Nothing spaces the frames, so the game spins a CPU core flat out and renders far more frames than the display can show. It keeps drawing even when the window is minimised or out of sight, and the current screen is never told when the window loses keyboard focus. Frames should follow the display's refresh rate unless the player turns the limit off at start-up. A hidden or minimised window should sit nearly idle. Losing focus should reach the current screen.

Today WinMain peeks for a message and, when none is waiting, calls frame() on the game straight away. frame() measures dt with the millisecond timer, updates input and draws. Nothing in that path waits, so the loop is bounded only by the renderer. The window procedure has no case for WM_KILLFOCUS, so a screen holding the mouse or keys never learns that focus went elsewhere.

I want the game class to hold the HWND and a frame pacer, and to give the loop one question to ask before each frame: can a frame run now? When it can't, the game waits a little and returns false, and the loop drains whatever messages came in meanwhile before it asks again. That way a frame reads input as of the moment it starts. Sleeping inside frame() itself would make the input stale.

For the pacer, init builds it from the adapter's refresh rate and turns on vertical-blank waiting only when the command line's frame limit is on. If the adapter reports no rate, the pacer has to cope with a rate of zero, which I still need to check. The wait sleeps whole milliseconds down to a small remainder, then yields with Sleep(0), so it never busy-spins. A minimised or invisible window waits on messages with a timeout of a quarter second.

Outside the header, the destructor has to delete the pacer. The SDL shim needs IsIconic, IsWindowVisible and MsgWaitForMultipleObjects, and it has to post focus events as messages. Tests should pin that readyForFrame returns true when there is no pacer, and false while minimised. They should also check that the shim's wait returns at once when a message is already posted.